The Frontend interface still asks every implementation for generic label colours, waits, event pumping and sound playback. These members belong to the program's old way of talking to a window. The information panel a game fills is meant to get its own calls for the counts, the player names and the flashing name. The null frontend, which tools and benchmarks use to run without a window, should match the interface as it now stands and keep compiling.

NullFrontend overrides every pure virtual member of Frontend with a do-nothing body. Frontend is losing SetLabelColor, LabelColor, WaitSeconds, ProcessEvents and PlaySound. It gains ShowCounts, ShowPlayers and ShowPlayerName so the panel has members of its own. Once that happens, the old overrides here no longer compile because they override nothing, and the class turns abstract because the new members are missing. So I drop the five old overrides and add empty ShowCounts(const BoardCounts&, int16_t), ShowPlayers(three strings) and ShowPlayerName(int16_t, bool). I could keep a stub LabelColor that returns 0, but nothing will declare it any more, so it goes. The header comment still promises that the frontend "never waits". With no wait member left on the interface, that phrase no longer describes anything here, so I trim it. BoardCounts probably arrives through the Frontend header's new include, but I should check that this file picks it up.

The recording fake and QtFrontend need the same treatment. I should also search other subclasses and callers for the removed names. I'm not sure whether anything still calls the default WaitSecondsWorking that Frontend used to provide, so that needs a look too. A test only needs to build a NullFrontend and drive a game through it. That confirms the class is concrete and that the panel calls are silent no-ops.